During startup, the sky panes are laid out and scaled only through optional hooks. Nothing guarantees that they are sized to the sky surface before the first display. The main window should lay out its own strip, and startup should size and scale the panes itself, so that the first display always finds real pane geometry.

Today ShellHooks carries refreshLayout and refreshScales. ProgramDisplay sets sunRadiusTwips to zoomFactor * 300 and then calls the refreshScales hook under RunGuarded. If nobody sets that hook, the scales never get computed, and ephemerals can run against unsized panes. placeMainWindow also returns early after showMaximized, so that path would skip any layout step placed after it. I am moving this work into the window itself. placeMainWindow will call RefreshLayout on both the maximized and normal paths, so split screen and the first display find the strip in place. The later settle-resize lays it out again. ProgramDisplay will call RefreshScales directly, still under RunGuarded, and derive the radius through SunRadiusTwips. With the two hooks gone, CallHook moves out to common/call_hook.h, probably so that code beyond the shell can share it.

The startup-order test loses its "scales" step. Instead, its ephemerals hook checks that module1().panes.pane1Bottom is greater than zero. That pins down that real pane geometry exists when the first display runs, rather than only that a hook was called. The expected call sequence must drop "scales". Any remaining users of refreshLayout or refreshScales still need a look.